The check that rejects an RT Plan whose dose references share a Dose Reference Number (300A,0012) sits between the function that reads reference dose points and the function that reads brachytherapy sources. That splits the run of plan-reading helpers and makes the helper section harder to follow. I want the check moved to the end of the file's internal helpers, after the planned-dose calculation, so the readers stay together. Behaviour must not change: the same plans are rejected, with the same error text.

Today RequireUniqueDoseReferenceNumbers sits right after ReadReferenceDosePoints and before ReadSources. It walks the dose reference sequence with ForEachItem and skips items that have no number. It records the first position at which each number appears in a std::map. On a repeat it throws a runtime_error naming the number and both items through ItemText. The logic is fine. The issue is only where it sits: it interrupts a stretch of functions that each read part of the plan into plain structures.

I am moving the function as it is, with its comment, to just before the anonymous namespace closes, after PlannedDoseFromCoefficients. The comment explains the link to planned dose: points and control point coefficients refer to dose references by number. That makes the spot after the coefficient-based dose calculation a natural home. I am not rewriting it or merging it into ReadReferenceDosePoints. Folding the check into a reader would tie validation to one reader's loop and blur what each function does. The goal here is purely organisational.

The one real risk is declaration order. The function is a free function in an anonymous namespace with no forward declaration, so every call to it has to come after its new position. I need to check where it is called. The call is probably in code after the namespace closes, and then nothing else has to change. If any helper between the old and new positions calls it, the move fails to compile, and I would need a forward declaration or a different spot. The existing tests should pin down that nothing changed in behaviour. A plan with two dose references sharing a number is still rejected with the same message naming both items. Plans whose references lack a number still pass this check.